The emulated SCB on our Cortex-M3 (r1p1) board gets a few things wrong. It resets CCR with STKALIGN set, but an r1p1 core resets that bit to 0. Setting UNALIGN_TRP or DIV_0_TRP is reported as unsupported. The fault status registers (CFSR, HFSR, MMFAR, BFAR) always read zero. A VTOR value that is not aligned to the vector table's size goes unnoticed.

Firmware that enables the traps, reads fault status in its handlers, or relocates its vector table should see what it would see on real hardware.

Today the SCB header initialises ccr_ to 0x200, and reset() does the same. It keeps no fault state at all. The reads at 0x28–0x3C return 0 on the grounds that faults end the run. Writing CCR with bits 0x18 flags misuse. VTOR is checked only for bits outside TBLOFF.

Now that the core is going to fault properly on misaligned LDRD/STM, and on the trap conditions, the SCB has to hold the status. I add cfsr_, hfsr_, mmfar_ and bfar_, with a record_fault() that ORs bits in, so they stay sticky until the firmware clears them. CFSR is write-one-to-clear. Firmware often writes its sub-registers (MMFSR, BFSR, UFSR) by byte or halfword, so that write is handled before the word-only check and shifted by the byte offset. HFSR is also write-one-to-clear. MMFAR and BFAR take writes as plain stores. DFSR and AFSR stay at zero.

The glue code decides which instructions get fault-check hooks. For that it needs the CCR trap state in the same bit layout FaultCheck uses, so traps() returns 1 for MultiWord, which always applies, with 2 and 4 added from bits 3 and 4. Comparing that value against BlockCost::hooked tells when to re-hook.

For VTOR, the table holds 16 + Nvic::kIrqs vectors, which the header comment puts at 304 bytes. Rounding its size up with std::bit_ceil gives the required alignment, so kTableAlignment is computed, not hard-coded. A misaligned value becomes a misuse report naming the address; it is still stored.

Tests should cover:
- CCR reads 0 after reset.
- Setting the traps raises no warning.
- Fault bits persist until cleared by a byte write.
- A VTOR of 0x100 is reported, while 0x200 is accepted.